When a charge's local log file is moved away, removed or replaced while the charge is running, the program keeps writing samples as if nothing happened. Those samples are lost, or they go to a file that is no longer the charge's log. A log that refuses a sample, for example because the disk is full, is also passed over without notice. Each sample should reach the charge's own log or be held until it can be written there. A log that comes back should get what it lacks, so that no part of the charge's record goes missing.

At present LogBatterySample checks the interval, or that SampleCount is 0, and then calls mDBOperations::LogChannelSample. For the first sample it also writes a zero-current row at the start. The call can report a sample that the channel table refused, and NoteHeldSample keeps that one. It cannot report anything about the charge's local log. On the battery-removal path in ReadBatteries, CloseBckLogDB runs before LeaveSessionCharge, with no check that the open log is still the file at its name.

Before each logged sample I will call FollowChargeLog(Channel). It checks BckLogAtItsName. If the log has been moved away, removed or replaced, it closes the old connection and holds the samples in a HeldCharge. If the file is back, it reopens it and fills it from the held samples and from the running session's channel table. I will also give LogChannelSample a logRefused out-parameter, so that a full-disk refusal of a sample reaches ChargeLogRefused. Both the zero-current start row and the regular row need their own logRefused, because each can fail on its own. On removal I call FollowChargeLog before CloseBckLogDB. At that point the channel table still holds the session, so a replaced log can be filled from it. Once the log is closed, that source is gone.

I am not handling this inside LogChannelSample, because holding samples and filling a log back is frmMain's job through HeldCharge. There are edge cases to cover. FollowChargeLog has to return early when the log was never made, and also when the charge went to the fleet (ChargeId >= 0) or the channel is not logging. Tests should cover these cases. A log removed mid-charge keeps its samples held, and the log gets them back once the file returns. A log that refuses a sample reports the error through ChargeLogRefused. A log replaced just before the battery is pulled is filled before its close.